The test file for the ledger screens does not match the project's formatting rules. Its includes are out of alphabetical order, and one range-for header runs past the line length limit. Other sources are being brought into line at the same time. This file should conform too, so the formatter check passes and later edits produce clean, focused diffs. Behaviour must not change.

In this test file, the include block puts "billing/screens/TListeBonsC.h" and "reservations/screens/TListeReservations.h" ahead of "billing/screens/TFrmListeModeP.h". That breaks the sorted order the formatter expects. The `for (const int mode : {...})` loop in LeTriDesListesEstProposeEtApplique, which iterates ListeRecettes, ListeDepenses and Registre, sits on one line that is too long. The problem is purely layout. It appears to come from code written before the formatter settings were enforced, since sibling files show the same kinds of drift: unsorted includes, long lambdas and long range-fors.

I'll move TListeBonsC.h so it comes after TFrmListeModeP.h, and TListeReservations.h so it comes after TFrmClient.h. Then I'll break the loop after the colon and put the initializer list on a continuation line. That matches how the formatter wraps similar range-fors elsewhere. I'm making no semantic edits, so the test bodies and the values they check stay the same. The point of checking is that the formatter reports this file as clean and that the test suite still builds and passes unchanged. Reordering includes is harmless here because these headers should be self-contained, though a build will confirm it.